The player's test probe reports where each buffer segment was filled, but not what was written into it. So no test can check that the sound buffer holds exactly the tone stream for the chosen shape. I want tests able to compare the buffered bytes against the expected stream.

Right now Output::FillNext fills the locked region, calls Unlock on the buffer, and only then calls probe->filled with the segment index, the stream offset and the cursor. Once Unlock has run, the locked pointers are no longer valid to read. So even if I passed them along, a test could not inspect the bytes. To let a test see the data, the filled callback has to run before Unlock, and it gets the pointer and byte count. I would rather do that than keep a separate copy of every segment inside the player just for tests.

I pass r.p1 and r.n1. That assumes the segment does not wrap into p2, which probably holds for segment-aligned locks, but I should check that. The callback signature changes, so the late-wake-up test's lambda needs the two extra parameters, which it can ignore. The sound-test-text test can then collect every filled segment. It should build a MorseStream with the same rate and shape, Load the same text and Fill the same number of samples (int16 for sine). Then it should assert the two byte sequences are equal.